Reading a large score file is too slow. On files with around a million records, the bookkeeping that exists only to catch a record, an entry number, or a staff/measure/layer cell given twice costs more than all the rest of the reading. Files are normally written in key order, so this overhead buys nothing in the common case. Reading should get much cheaper on big files. Duplicate detection must still work, with the same messages: where the second occurrence is and where the first one was.

Today the reader keeps three hash maps beside the score it builds. RecordOrigins, EntryOrigins and CellOrigins map each key to the Origin where it was first given. Every record, entry and cell does a hash insert whose only use is to name the first place in a "given twice" message. Records also go into Result.Records through a plain try_emplace with no hint, so each one pays a full tree descent. Cells already use emplace_hint at the end, but they still pay for the separate hash insert before it.

The cause is simple: hashing and allocating a node per item, three times over, on a path that almost never finds a duplicate. I don't want a cleverer map. I want the first-origin lookup moved off the hot path entirely. I'll record places in plain vectors of key and Origin pairs, in file order, because appending is cheap. I'll search them linearly only when a duplicate actually has to be reported. A small templated FirstOrigin helper does that search for records and cells. The ordered containers that hold the result already tell me whether a key is new, so I compare the size before and after insertion instead of keeping a second set.

For records I'll keep a LastRecord iterator and hint each insert at the element after it. In-order input then becomes amortised constant-time insertion. Out-of-order input still goes in correctly, just without the benefit. When the map is empty the hint must be end(), because LastRecord has not been set yet. Cells keep their end() hint, and now the map's own size change detects the duplicate.

Entry numbers have no ordered container of their own, so I can't use the same trick there. Instead I'll append each number with its origin and track whether the numbers stay strictly ascending; if they do, none can repeat. Only when that breaks do I check after all cells are read. I sort indices by number with a stable sort, so equal numbers keep file order, and pick the duplicate whose second occurrence comes earliest in the file. That is the one the old code would have hit first. With three occurrences, the earliest second occurrence is paired with the true first one, so the "also at" text stays right.

Deferring this check has a consequence. A duplicate entry number is now reported only after the whole cells section is read. If a later cell has some other error, that error wins where the duplicate used to. I accept this. I also need to check that Throw with second.Pointer() plus "/entry" gives the same location the old FailAt("entry", ...) produced. Once the hash maps go, the ScoreIndex.h include is probably only needed for RecordKeyHash and CellKeyHash, so I'll drop it, but other users of it still need a look. The differ's Places has the same pattern. It can reserve up front and skip its stable sort when the numbers are already ascending, which they normally are now.

Tests should pin down several cases:
- the exact messages and locations for a duplicate record, a duplicate cell, and a duplicate entry number, including entries out of order and a number used three times;
- that the reported first place is the true first place;
- that out-of-order records still all land in the map;
- that strictly ascending entries pass.